An export run that fails partway can leave the export folder mixed: some new table files sit next to the previous header file. The folder should hold either the previous complete export or the new one, never a mix. Files should change only when the whole run succeeds.

Today each file is written under a temporary name and moved onto its final name as soon as it is complete, with the header written last. A failure midway therefore still leaves the finished table files in place beside the old header, which is the mix the importer must never see. The writer is moving to hold the whole run's files pending and put them in place together through CommitExport, with the header last. An engine hook is the wrong place for that commit, because the real completion step belongs to the run.

This test file drives the engine directly and reads files right after an import, so nothing would be in place under its final name yet. I override FinishImport in the test engine to call the base and then CommitExport. I also commit inside Lines, since some tests read files after a single table without any FinishImport. That means Lines and SortedLines can no longer be const. Committing twice has to be harmless, which probably needs a check in the commit code.